Our test operator still serves a single update manifest (KobSetup.manifest with its .sig), signed with one key. Clients are moving to a scheme where they carry root keys, read a signed key statement naming the current update key, and check a release manifest signed with that update key. Clients built earlier still fetch the old manifest and carry only the old key. The operator must serve both generations from one run: the new release manifest, the key statement (either supplied with --key-statement or made automatically), and the old pair. It must keep serving the same release throughout the run, so either generation of client can be exercised end to end.

Today the release tests in this file give the operator one generated key pair, written as private.pem and public.pem in a temporary folder. They fetch /tavro/KobSetup.manifest and its .sig and check the signature against that pair's public half. The default-key test reads the build's single public key. That matches an operator that knows one signing key and one manifest path. With key statements there are three artefacts with different signers. The release manifest is signed with an update key. The key statement is signed by roots. The legacy manifest is signed with the key older clients were built with. The operator's Options now carry signingKey for the update key, oldSigningKey for the old one, and keyStatement, with defaults under kDefaultKeyFolder. The tests have to follow that.

For the fixture I want two independent pairs, "update" and "old". Each is written as .pem and .pub through WriteKeyPair, and a small Key(name, suffix) helper builds the paths. WithKey points signingKey and oldSigningKey at them. I drop the stored KeyPair member and read the public halves back from disk. A Served struct and a Fetch helper get a text and its .sig together under /tavro/KobSetup.<name>, which keeps the new tests short.

What the tests must pin down is cross-verification in both directions. The release manifest verifies with the update key and not with the old one. The legacy manifest has exactly the same text as the release manifest, verifies with the old key, and does not verify with the update key. Without the negative checks, an operator that signs both with the same key would pass. The existing manifest test moves to the .release path. So do the lifetime test and the client-version test, since the release manifest is now the primary one.

For the generated statement I match the whole text against its exact form: the header line, serial 1, issued, expires, and a key line of 64 lower-case hex digits. The key must equal PublicKeyHexOfFile of the update .pub. Issued should be no earlier than just before the server started. Expires must be exactly MonthsAfter(issued, 6). The signature file should be two signatures back to back. I split roots.pem from VEXLIN_BUILD_KEY_FOLDER into its PEM blocks and assert there are three. Then I check that the first two each verify their own slice. Checking per slice catches a swapped order or a signature from the wrong root.

When --key-statement is given, the operator should serve that file and the ".sig" beside it byte for byte, without checking them. So the test writes arbitrary text, like "a statement" and "its signatures", and expects them back unchanged. That keeps the test honest about passing the files through as they are.

The whole-run stability test now collects all seven bodies: release, manifest, keys, each with .sig, plus exe. It still compares them before and after the offer is taken. The default-key test becomes plural. The release verifies with update.pub from the build folder, and the legacy manifest verifies with public.pem there. I also guard that the release fetch actually answered, so a missing route fails clearly. Other suites that used a lone key pair, such as the self-update and manifest-acceptance tests, are changing alongside to use roots and key lists. I should check that their helpers still build against the new signing API.